The FTP client is fragile against real servers. An upload writes straight onto the target name, so a failed or interrupted transfer leaves a broken file where the good one was. When active data connections cannot be set up, every listing and transfer simply fails. On servers without MLSD, checking one file means relisting the whole folder. A refused log-in, an unusable address and a user's cancel all look like ordinary connection failures, and the bad-host message can echo a mistyped address's user information. LIST times are read against the local clock instead of the server's. All of this should be fixed.

Today Put hands the local file to FSession.Store under the final remote path, so the target is overwritten in place as bytes arrive. List, Get and the listing calls go straight to the session, and a DataConnection-style failure has no handling of its own. ListFile asks for facts only when the server offers MLSD and otherwise lists the whole folder. ReadFacts treats only Connection failures as fatal. Connect throws EFTPConnectionError for a host SplitFTPHost rejects (with the host text in the message), and a refused log-in comes out as a plain EFTPReplyError like any other refusal. Check knows nothing of cancellation.

For uploads I store under a temporary sibling name, the remote name plus ".quorvel-", an eight-digit lower-case hex token and ".tmp", then rename it over the target with RNFR/RNTO. The token comes from std::random_device mixed with the current time and is fixed per client in the constructor. That way two clients writing the same name cannot collide, and MadeTemporaryName can tell this client's leftovers from another's. IsOwnTransferName is public so callers can skip such names, and the time-probe name, in listings. It insists on a non-empty stem and on hex digits in the token slot. If the store fails for a local or server reason, I send DELE for the partial temporary and ignore the reply. After a connection failure there is no one to send it to. If RNTO is refused, the server probably follows the Windows rule of not renaming over an existing file. Then I delete the old target and rename again, so the old copy goes only once the new one is complete beside it.

The active-mode fallback goes in one wrapper, WithData. It runs the request and, only on FtpFailure::DataConnection, switches the session to passive for good, tells the notice handler once, and retries. The alternative is making passive the default, but the documented default stays active, so I fall back only when active actually fails. This depends on the platform layer reporting PORT/EPRT refusals, accept failures and 425 as DataConnection rather than as a refusal.

For non-MLSD servers I look one file up with LIST on its path. Servers expand patterns in that argument, may read a leading dash as options, and may split on a blank. So SafeListArgument only lets through absolute paths with no "/-" and none of the blank, glob, brace, tilde or backslash characters. Anything else falls back to the full listing, as does an entry not found as a file. Servers may print the entry under the path asked for, so I replace " " plus the path with " " plus the bare name before parsing. Like ReadFacts, this now raises every non-reply failure, including cancel and data-connection trouble, instead of silently falling back.

Timestamps: LIST years and times are relative to the server's clock. ServerNow uses a learnt offset in minutes when there is one, and ItemTimeUTC subtracts it for non-UTC items. SetHost now drops that offset and the fixed-time flag when the host changes, and Configure goes through SetHost. Errors: a 530 becomes EFTPLoginError, since retrying trips lockouts. A bad host or a control character becomes EFTPAddressError with a message that carries no address text. Cancelled maps to EFTPCancelled. Connect copies FLimits into the endpoint with the timeout overriding TimeoutMs. Get also passes an expected size so the transfer budget can scale.

Tests should pin down the temporary-name shape and IsOwnTransferName (rejecting a bare mark, upper-case or short tokens). They should cover SafeListArgument's rejections, and DELE after a refused store. They should cover delete-then-rename when RNTO is refused, a single passive retry with one notice, 530 mapping to the login error, and the absence of the host in the address error.